The canvas test fixture relies on process-wide globals for the status bar, settings bar and registered tool handlers. It has to set these up and reset them for every test, so it breaks easily and tests can leak state into each other. The fixture should instead build a self-contained document workspace that owns these pieces and is given its status bar.

Right now CanvasFixture::SetUp first calls DocumentFixture::SetUp and then resets a long list of drawing globals (LineColor, FillColor, PenWidth, MergeRop, ClipboardBitmap and more). It then points MainStatusBar and SettingsBar at objects the fixture owns, builds its own panel2_/panel3_/panel4_ frames and TDrawingSettingsBar, and calls RegisterCanvasToolHandlers. TearDown has to undo all of that by hand. DocumentFixture is being reworked so that MakeWorkspace(statusBar) creates a Workspace, the settings bar, the ToolController and the palette, and tears them down itself. So the canvas fixture should keep only its TStatusBar, which it creates first because the workspace shows the pointer on it. It then hands that bar to MakeWorkspace and installs tools_ with SetCanvasTools.

That removes the fixture's own TearDown, the panels and settings_ members, and the drawing_settings_bar and QFrame includes. The base class probably now holds those members. Document windows no longer expose Image1 or PopupMenu1. Mouse events go to PictureView() and the menu is closed through PictureMenu(). The existing canvas tests should pass unchanged. In particular, pointer coordinates should still reach the status bar.